Working with several specifications is tiresome. There is no list of recently used files, so every file has to be found again through the open dialog. The dialogs keep starting beside the drawing rather than in the folder last used. Saving always goes through a dialog, even for a file that is already open for writing. The create and open keys do nothing while the editor has focus. A large file passed on the command line can also keep the program busy before the start window appears.

Wanted: a "Последние файлы" list on the start window that drops files which no longer exist. Dialogs should open in the last folder used, and it should be possible to save straight to the open file. Create and open should work from the editor, and the start window should show before a large file loads.

Today the open dialog's start folder comes only from `drawingFolder()`: the active drawing's folder, else the program's. Nothing records which file was opened or saved, so the settings have no history and the session has no folder to fall back on. The save dialog in `chooseTarget` uses the open document's folder, which is empty for a new specification. The editor's save action runs `SpecificationCommands::save` and then forgets the file. The editor window does not carry the start window's create and open actions, so their shortcuts do not reach it.

I want a single place that records "this file is now the one in use". I'll call it `rememberFile()` and call it after every successful open or save: the open dialog, a recent file, the command-line file, and both save actions. It takes `m_session.document().name()`. It strips `kReadOnlySuffix`, because a read-only open appends that to the name. It returns early unless what is left is an existing file, so an untitled document leaves no entry. Otherwise it takes the absolute path, puts it at the head of the recent list, stores its folder both in settings and in the session, and refreshes the start window's menu. I store the folder in the session as well as in settings because `chooseTarget` now reads `session.lastFolder()` when the document has no folder. At startup I seed the session from `m_settings.lastFolder()`. The settings methods for recent files and the last folder still need a look, to confirm how they bound and order the list.

`openSpecification` prefers the stored folder only while it is still a directory, and otherwise falls back to `drawingFolder()`. A folder that has been deleted or unmounted then does no harm. A recent file goes through `openPath`, which offers to save first. Because `offerToSave` now uses the three-way `ask`, choosing Cancel aborts the switch instead of discarding the open work. If a recent path no longer exists, I remove it from settings, refresh the menu and tell the user with the native-separator path rather than failing inside the open. I refresh the menu on `aboutToShow` as well as at startup, so the list stays current however it changed.

The new in-place save is a separate editor action. `saveInPlace` writes directly only when the document holds a lock on its own name. Otherwise it falls back to the normal save with its dialog, so a read-only document cannot be overwritten by accident. Both actions call `rememberFile` only on `Outcome::Done`. I also add `menu.create` and `menu.open` to the editor window so their keys work there.

For the command-line file, the start window is shown but not yet painted when the long open begins, so its progress bar never appears. Before opening, I spin `processEvents` until `windowHandle()->isExposed()`, capped at 1000 ms so a window that never becomes exposed cannot hang startup. I exclude user input so no click starts a command halfway through, then force a `repaint()`. The open itself is unchanged, except that a successful one is remembered.

Tests should pin down several things. The start window's File menu gains a "recentFiles" entry after "Открыть  спецификацию", and the existing menu test needs that order. A missing recent file must leave the list and produce one notice. A read-only name has to be recorded without its suffix, and an unsaved document must record nothing. The save-offer Cancel should stop the open. The test prompts need an `ask` override to compile.